A repository's turn can only be had by waiting for it. Some callers need to take the turn immediately when it is free, and otherwise learn at once that someone holds it or is waiting for it, without suspending. Held turns should still come only from the turn registry.

Today RepoTurns::take is a coroutine. It looks up or creates the repository's AsyncMutex in impl_->turns under repo_key(org, repo), then waits on it and wraps the resulting guard in a RepoTurn. There is no non-waiting path. Also, RepoTurn's constructor that takes a LockGuard is public, so anyone could build a "held" turn without holding anything. I add a synchronous try_take that follows take's setup: it builds a LockGuard::State and gets or creates the mutex. Then it calls try_lock on it. If that yields nothing, it returns an empty RepoTurn. Otherwise it moves the guard into state->held and returns a held turn.

I rely on AsyncMutex::try_lock failing both when the mutex is held and when others are queued, so a try does not jump ahead of waiters and arrival order is kept. That needs a look. The constructor goes private, with RepoTurns as a friend, so only the registry can produce held turns. Tests should check that try_take returns an empty turn while another turn is held or awaited. They should also check that it succeeds on a free repository and blocks a later take until the turn is dropped.